The settings dictionary and the dialog pages each keep their own copy of where every setting lives in a NodeSettings file. The dictionary has its byte positions, sizes, codecs and units, and the pages have their own byte offsets such as standstillByte and runningByte. Agreement between them rests on a test that checks a handful of sample control ids with one fixed typed value per codec, so drift can slip through. I want one place that defines each setting, with the pages and the dictionary both built from it, and each entry should know which control on its page shows it.

Right now this header defines its own record layout, with kFileRecords, the kRecord* constants and RecordOfPart, plus the SettingCodec enum. The .cpp decodes values itself: RawValue builds a big-endian word with CNvCodec::MakeWord or masks a byte, and ValueNumber switches over every codec. The pages work from their own numbers, for example ExerciseValveCircuit's standstillByte, runningByte and calibrationIndex. So the same fact about a setting is written down twice. The test tries to bridge the two with a kSampleIds map and one typed string per codec, which catches a swap only for the entries it happens to sample.

I'm moving the record constants and the codec enum into a shared setting_field.h under nvdata, so the page headers can use them too. Each page then describes its settings as a table of field::Value entries: key, label, record, byte, size, codec, unit and the dialog's control id. The exercise valve circuits are the first example, with five fields per circuit. The dictionary gets built from these tables rather than from a hand-kept list, and SettingEntry gains controlId so a test can find the control for any entry without the sample map. Decoding moves into shared DecodeRaw and DecodeNumber, and RawValue and ValueNumber just pass the entry's size, mask and record pointer through, ValueNumber its codec as well. Putting it this way round keeps the pages as the single source of truth. The other way, pages reading from the dictionary, would make the UI layer depend on the settings tool.

The test changes to writing random bytes for every entry and checking that the page shows what the dictionary reads, and that Write stores exactly that entry's bytes. Some codecs need bounds for the page to write them back unchanged: a signed byte for the point count from 2 to 5, a half byte up to 200 (100 %), and quarter-hour starts from 1 to 64 and stops from 32 to 96, so every start stays before its stop. The other page headers still need converting the same way.